Several places check that a user-supplied name stays inside the data root or the editor work folder, then open that same name again by path. This covers external parameter files, text files, pictures, fonts and appended objects. The two lookups are separate, so the file that gets read is not necessarily the one that was checked. Each read should use exactly the file that passed the check. The old name-only helpers and their tests should go once nothing uses them. Symbolic links that point back into the root by an absolute target are no longer accepted.

Today the confinement helpers, PathIsConfined and ResolveConfinedPath, walk a relative name beneath a folder and answer yes or no, or hand back a canonical path. Callers then act on a name: stat and then open in the text-file reader, fopen on the resolved string for pictures, XML_ReadFile on the joined path for external params, and FileExists for fonts. The check and the use are separate lookups, so anything that changes the tree between them changes what is read. I want the check and the open to be one step that yields a descriptor. Every reader then works from that descriptor: fstat for the regular-file test, fdopen for the picture, FdPath where a library insists on a path, and a confined XML read for the params file.

Once every caller uses the descriptor-based opener, PathIsConfined and ResolveConfinedPath have no users left. I would rather delete them than keep a name-based check that invites the same pattern again, so their table test in this file goes too. The same kinds of cases still need coverage against the new opener, probably in its own test. These are empty, ".", absolute paths, "..", "sub/..", "sub/../sub/f", relative escapes through links, dangling links out of the root, loops, a file used as a folder, a missing root and a root that is a file. One case changes meaning: the old table accepted an absolute link that led back inside the root, and the new rule refuses absolute links outright. The project-commands test reflects this by switching its in-root link to a relative "." and adding an absolute one that must be refused.

The fd lifetime needs care in each caller. ImageObject must close the descriptor itself when fdopen fails, and the other callers must close it on every exit. The font path still needs a look, because FindFont still takes FullFontPath by name.